The song browser has no way to turn a user's own folder of sound files into a new song. Users should be able to ask for one from the browser, or drop a folder on it. Progress should show while the song is made, and the finished song should be listed and selected.

Right now the load panel only lists, loads, copies and removes songs that already exist. Its onIdle just calls uloQt_Idle, and nothing in it handles a dropped path. Making a song from loose sound files takes time and may ask the user questions, so it cannot run inside one event. I'll keep a JLNewSong member that the panel starts and then polls from onIdle, which keeps the UI responsive. A new item, 33, starts it with no folder. Overriding the new onDrop virtual starts it with a dropped directory. If what is dropped is not a directory, the user gets a hint, and the drop still counts as taken. The header gets startNewSong, onDrop, pollNewSong and selectSong, plus newSongShown (-2 means nothing shown) so item 19 is redrawn only when the percent changes.

There are edge cases. Item 33 must be disabled while a song is being made, and a second start is ignored. A negative percent means questions are still open. When the song is made, the home cache has to be invalidated, the home list rescanned and the new song selected. A multi-line message goes to a notify box, and a one-line message goes to item 27. Tests should cover button disabling, non-folder drops, the progress text and selection of the new song.